Reply events in the JSON output report rtt_ms as whole milliseconds. On a local or fast network that collapses every reply to 0 or 1 and hides real differences. Round trips should carry microsecond resolution, written compactly with up to three decimals and no trailing zeros.

Today ReplyEvent takes rttms as a std::int64_t and writes it with std::to_string, so anything below a millisecond prints as 0. The receive thread already works in nanoseconds from MonotonicNs, so precision is lost only at this boundary. I am changing the parameter to a double. I am also declaring MillisecondsText in this header so that other output paths can format a duration the same way. It forwards to the existing Milliseconds helper in the implementation. A precise number is only worth printing if the receive time is accurate too. That is why the raw channel and the unprivileged helper will also pick up the kernel's receive stamp, with the current clock read as the fallback.

Callers of ReplyEvent probably compute an integer today and need a look so they pass fractional milliseconds. The formatting has edge cases to pin down. Zero must print as "0", and 3.0 as "3". A value like 50.3004 must round to "50.3" with no trailing zeros. Values near the top, such as 1999.999, must keep all three decimals. A test should check each of these inside the emitted rtt_ms field.